The check that no generator reports a non-finite result sits in a one-off extreme-magnitudes test. It only pushes huge values through the `uvw_transform` and `tex_transform` parameters and scales the shading points. Every other parameter of every plugin type can still take a finite but huge value and produce NaN or infinity in the outputs or the GPU text, and nothing notices.

The guarantee should hold across all parameters. Whenever every value a plugin receives is finite, however large, its outputs and GPU text must stay finite. The bad-input sweep over every plugin type should check this.

Right now `NoGeneratorReportsANonFiniteResult` loops over `reliability::libraryPluginTypes()`. For each type it sets the two transform parameters to a transform holding 1e38 and an offset of 3e38, then multiplies each context's shading point by 2e19. It asserts that the uvw, the derivatives and the transform columns are finite, and that the described GPU text contains neither "nan" nor "inf". The coverage is narrow because it is hand-picked: two parameter names and one magnitude. The bad-input sweep already walks every parameter of every type with a list of bad values. That list, `kBadReals`, tops out at ±1e30, which is still comfortably in single-precision range, though its square already overflows.

I want to fold the finiteness guarantee into the sweep rather than grow the standalone test. I'll add 3e38 to `kBadReals`; it is finite as a float, but its square or its product with anything above about 1.14 overflows. The sweep can't assert finiteness for every mutation, because NaN and infinity inputs are allowed to give non-finite outputs. So `variants` will pass a third argument to its callback: always true for the integer values, and `std::isfinite(v)` for reals. That needs `<cmath>`. Each `Mutation` gets a `finite` field that defaults to false, and `valueMutations` fills it in. The sweep then has to check outputs and GPU text only for mutations that carry the flag. That check lives in the evaluation loop, which still needs the same finite tests over uvw, derivatives, transform and text that the old test ran. `pluginMutations` and any other mutation builders keep the false default unless they are clearly all in range.

With that in place, the standalone test is redundant for the transform parameters. I'll drop it and reword the file's header comment to point at the sweep. One thing I need to look at is whether the sweep also covers far shading points. The old test scaled points by 2e19, and nothing I'm adding does that. If nothing else exercises it, I should keep that part of the coverage.

The sweep test should pin down that every finite mutation, including 3e38 in each vector lane and then in all lanes together, yields finite uvw, derivatives and transform, and a GPU text free of "nan" and "inf". It must still let the NaN and infinity variants through without asserting finiteness.